When generating charts from a download log, the summary line that points at the save folder itself is currently taken as a file, which creates bogus lines. Separately, chart lines saved earlier with names or folders cut at the old column size are not recognised again, so duplicate lines appear. The summary line should name no file, and lines stored cut should be found again and get their full name and folder back.

Right now collectFolders takes the local path from each ".dat" line and cuts a folder from it. The download's closing summary line, "address -> savefolder", also gets through when the address contains ".dat", and it gives a bogus folder. I'll skip any entry whose path is exactly savepath. Tests need to cover a save folder containing ".dat", an address containing ".dat", a save folder with no trailing separator, and an empty save folder.

appendMissingLines only does an exact locate on ValueName. Lines written back when texts were still cut to the column size therefore never match, and a new line is appended beside them. Adding columns or lengthening them would not help, because the stored data is already cut. In the header I declare locateLine, which falls back to a prefix scan that allows for a half surrogate pair at the cut, and repairCutLine, which writes back the whole name and directory but keeps the line's values. Tests should check that long names are stored whole and are still found on a second run, and that name cuts, folder cuts and cuts through a character are all handled.